On Windows, downloading a file to standard output corrupts binary content. Standard output is in text mode, so newline bytes get rewritten as carriage-return/newline pairs. Piped or redirected downloads must reach standard output byte for byte, on every platform.

The download path streams response bytes through a sink into `out`. On Windows the C runtime leaves stdout in text mode, so every 0x0A byte written gets a 0x0D put in front of it. Archives and images come out damaged, while the same download is fine on other platforms. The fix belongs in the platform layer, beside `InitConsoleEncoding`. I'm adding a Windows implementation that flushes `stdout` and then calls `_setmode` on `_fileno(stdout)` with `_O_BINARY` or `_O_TEXT`. Other platforms get an empty version, because only Windows translates line ends. I'm not switching stdout to binary for the whole process at startup, because ordinary text output should keep its normal line ends.

The order of operations matters. Anything already buffered must be flushed before the mode changes, both in the C stream and in `out`. Otherwise earlier text goes out in the wrong mode. So the download code flushes, switches to binary, performs the request, flushes again and restores text mode. That restore has to run even when the request fails. After that final flush, a bad `out` state should also count as a write failure. A test should check that bytes containing 0x0A and 0x0D, sent through stdout, come out identical.